The source tree does not match the project's formatter settings. In the generated LAS test header builder, a long concatenation sits on one over-wide line. Other files have misordered includes and long if/else lines. Running the formatter should leave every file unchanged, so reformat-only noise stops appearing in unrelated work.

In generated_las_text, the STOP.M header line is built from the string literal "STOP.M" plus some padding, then std::to_string(1000 + rows / 10), then ".0000 : STOP DEPTH\r\n". All of it sits on one long line, while the nearby header lines are single literals. This is probably the formatter's column limit at work, and it wants the operands of the + chain split onto their own lines. I am only re-wrapping it. The literal text, the arithmetic and the adjacent-literal concatenation with the following STEP.M line all stay exactly as they are. So the generated header bytes and the STRT/STOP/STEP values do not change.

The same formatting pass touches other files. It reorders the chrono and charconv includes, splits the parse_number if/else in values_line::load_from_line, and re-spaces the token-scanning while loops. None of this changes behaviour, so no new test is needed. The existing LAS parsing tests that use generated_las_text should pass unchanged. A formatter check in CI would keep this from drifting again.